The checks that ask "is this a string-kind value" or "is this a block-kind value" are spread across the codebase, and they have different names in different places. Some live in the series helpers header. Others are private copies, such as a local block check in the ownership code. This file should classify text types the same way everywhere else does, so all the series-kind tests come from one shared definition.

Right now `load` and `transcode` reject anything that is not binary and fails `string::is_text_like`. That is the series header's list of string!, file!, url!, tag!, email! and ref!. The series header is dropping its own `is_block_like`, `is_text_like` and `is_series`. In their place it will carry a note that the series kinds now live in runtime/cell.h as `is_any_block`, `is_any_string` and `is_series`. So this file's two calls will no longer resolve and have to change to `is_any_string`. I am making it a straight rename, not adding a local alias, because a copy kept inside this file is exactly the drift I am trying to get rid of. The same rename is happening in checksum, parse, binary, ownership and the series code.

The behaviour only stays the same if `is_any_string` accepts exactly the six types the old helper did. I still need to confirm that in cell.h, and also check that the file includes that header. A test should load and transcode each of string!, file!, url!, tag!, email! and ref!. It should also check that invalid-arg still fires for a non-string input, and that not-same-type still fires when a `/part` mixes binary and text.